The bench runs only one script per process, and on some platforms starting a program is slow, so a full suite of scripts takes far too long. I want a way to give the bench many scripts at once. Each should still run exactly as a single run would, in a fresh host and world. Each should get its own trace file, and each exit status should be recorded, with an overall result that reflects the worst one. Separately, 32-bit x86 simulators often leave the x87 unit at reduced precision when they call gauges. The bench cannot reproduce that, so precision-dependent bugs in modules go unseen. It should be able to mimic this, and it should refuse on builds without x87 doubles.

Today `main` offers `run` and `shot`, and each one dispatches to `RunScript` with a single `scriptFile`, a trace path and the drawing options, and for `run` the audio option. A suite of scripts therefore means one process per script, which is the slow part on some platforms. Modules are also always entered with whatever x87 state the bench itself has. A real simulator's graphics layer may have dropped that to 24 or 53 bits, which changes how doubles round inside a 32-bit x86 module.

For batching, I am adding a `runs` subcommand that loops over `RunScript` rather than teaching the runner about many scripts. `RunScript` already builds a fresh host and world, so each script stays isolated, and the traces should match what `run` writes. I am not carrying over the frames or audio options, since those are single-file outputs. Each trace goes under a required trace folder. I build the path from the script's `relative_path()` with the extension replaced by ".trace", so absolute script paths still nest inside the folder, and I create parent directories as needed.

A `status.txt` in that folder records one line per script: the status, a space, and the script path. If it cannot be opened, I fail early with `kScriptError`. The returned value is the maximum status, which assumes `kPassed` sorts below every failure code; I should confirm that ordering in the runner.

Robustness matters, because one bad script must not lose the others' results. So the body of each iteration catches exceptions, reports them with the script name, and records `kScriptError` for that script. Some edge cases still need a look. Paths containing ".." survive `relative_path()`, so they could land outside the folder. Two spellings of the same relative path would share one trace file.

For precision, an `--x87` option on both `run` and `runs` accepts only 24, 53 or 64 via `IsMember`. `main` calls `bench::SetModuleFloatPrecision` after the validate shortcut and before dispatching. When that call returns false, which is probably the case for a nonzero request on a build whose doubles do not use x87, I print an explanatory message and return `kScriptError`. The default of 0 presumably leaves things untouched everywhere.

I am deliberately not setting the control word once for the whole process, because the bench's own arithmetic and tracing should keep full precision. Instead, a `ModuleFloatState` scope object lives in `Host::CallScope`, so every entry into a gauge switches precision and restores it afterwards. `EvaluateSource` also wraps element callbacks in their own scope, since those calls into the module happen from host code. That part belongs in the host file alongside the new float-state header.

Tests should check several things. `runs` on two scripts should yield two traces identical to separate `run` invocations, and `status.txt` should have the expected lines. A script that throws or fails should still let later scripts run, and the overall exit code should be the worst status. A bad folder should give a script error. `--x87` should reject values outside the set, and on a 64-bit build it should fail with the message. On 32-bit x86 with 24 bits, a module should observe reduced precision while the host's state afterwards is unchanged.